When a serial device disappears or comes back, the notice the window shows talks about a "串口设备" (serial-port device). The wording is not quite right. The device is what is lost or restored, while the serial port is what gets reopened. The messages should read "设备已断开：<link>（<error>）" on loss and "设备已恢复，串口已重新打开：<link>" on recovery. This way users can tell the device's state apart from the port the application reopens, and the device-loss tests should expect this wording.

Today the window's loss notice begins "串口设备已断开：", followed by the link path and the I/O error in full-width parentheses. The recovery notice reads "串口设备已恢复，已重新打开：" plus the link. The DeviceLoss fixture detects the loss by waiting until noticeText() starts with the old prefix. SimulatorGoesAndComesBack and LinkVanishesAndReturns compare the full text exactly. The wording mixes up two things: what vanished is the device, and what the application reopens is the serial port. So I move "串口" onto the reopened side of the recovery message and drop it from the loss message.

The real change is in whatever code builds these notices, probably the form's hangup or error handler and its reopen path. Those strings are the source of truth. I still need to check where they are assembled and whether any translation or resource file repeats them. The tests hard-code the literal text. That is deliberate: it pins the exact user-facing wording, including the full-width colon, the comma and the parentheses around the error. So the tests have to move in step with the production change. waitForLossNotice also needs the new prefix "设备已断开：". If I forget it, the wait just times out after Patience and ASSERT_TRUE fails, rather than pointing at a wording mismatch.

The title "注意！" stays as it is, and so do the button state checks around the notices. In LinkVanishesAndReturns, the second Comm1RequestHangup must still leave the loss text unchanged, now with the new wording. That confirms a repeated hangup does not overwrite or duplicate the notice. The exact-match assertions keep covering the argument order, link first and then IoError, so the tests will catch a reordering.